On the estimate screen, an estimate that has been typed but not yet saved is dropped without warning when the user moves to another one. This happens when the number box is left holding a different number, and when 前見積 or 次見積 is pressed. The typed customer and lines simply vanish.

Before giving way, the screen should ask the usual clear question, 画面をクリアします。よろしいですか, with No preselected. No keeps the typed estimate on screen under its own number, so a later 登録 saves it as typed. Yes moves on as today. An untouched estimate should still move without any question.

Today `numberLeft` does one of three things. With an empty box it takes the next free number. With the number the screen already holds it returns, because `sameNumber` matches `heldNumber_`. With any other number it calls `Read見積書`. `stepTo`, behind 前見積 and 次見積, writes the new number into the box, reads it and puts focus on the date box. Neither path looks at whether the user has typed anything. So a half-entered estimate is overwritten by whatever the other number holds, or by a cleared estimate if that number is empty. Nothing warns the user, and nothing is saved.

The screen probably already tracks unsaved typing in `dirty_`, which is reset when an estimate is read or cleared. The clear command probably already asks its question through `ShowMsg` with the "クリア" and "確認" keys. I want the same question here, worded the same and with No preselected, so the user meets one familiar prompt and not a new one. I'll put this in a small `mayReplaceEstimate` helper. It returns true at once when nothing is dirty, and otherwise returns the answer to that question. Both `numberLeft` and `stepTo` call it before reading.

I could put the guard inside `Read見積書` itself, but that function is probably also reached from places where asking would be wrong, such as the first load or a reread after saving. Guarding only the two user-driven ways of leaving keeps the question where it belongs.

On No, the two paths must behave differently. In `numberLeft` the box already shows the number the user typed, so it has to go back to the held number. `keepHeldNumber` probably does exactly that, and it leaves the estimate under its own number. In `stepTo` the box has not been touched yet, so returning early is enough. The focus move to the date box must also be skipped, which returning before it does.

The ordering in `numberLeft` covers some edge cases. Retyping the same number returns before the guard, so it never asks. The empty-box path also comes before the guard and stays as it is. A screen that is not dirty passes straight through, so ordinary browsing sees no question.

Existing tests that type something and then move away will now meet the question, and need a queued Yes and a check of the prompt. In `longCustomerCodeIsNeverCut`, the prompt then sits just before the 読込みエラー message. In `stepsAndTheNumberBox`, it comes before the 前見積 step.

The new data-driven test starts with estimate 3 stored for 山田商店 and the screen on 4. It types 佐藤商会 and a 箱 line with quantity 5, then leaves in three ways: by tabbing off the box with 3, by pressing 前見積, and by pressing 次見積. With no answer queued, exactly one message should appear. It should be the clear question with `defaultYes` false, and the number, customer and line should stay as typed. With Yes queued, there should again be one message. The customer should become 山田商店 for the first two cases and empty for 次見積, and the 箱 line should be gone. Nothing should have been written under 4, and estimate 3's header should still read 山田商店.